The aircraft choice in a shuffle run looks up each candidate's class limits through a run-wide table indexed by the installed aircraft's position. That table is rebuilt for every installed aircraft on every run, even for aircraft that are never pooled. When the table is out of step with the installed list, the choice quietly works the limits out again for each candidate. I want each pooled aircraft to carry its own limits, worked out once when it joins a pool. The choice should keep working for pool entries that were built without limits.

Right now MatchAircraft fills tShuffleRun::Limits with LimitsOf for every entry in gFSAircraft, after the pools are built. AssignAircraftToFlight checks whether Limits.size() equals gFSAircraft.size(). If it does, it reads run.Limits at the pooled aircraft's FSAircraft position. If it does not, it calls LimitsOf on the installed aircraft. So every installed aircraft gets measured, pooled or not. The lookup also depends on two containers staying the same length, and it goes through a second indirection for each candidate in the inner loop.

I'll move tAircraftLimits above tPoolAircraft and give the pool entry a Limits field. MatchAircraft fills that field with LimitsOf at the point where it makes the tPoolAircraft, and the run-wide vector and its rebuild go away. Pool entries can also be made elsewhere, and tests build them with brace initialisation. For those I add a Ready flag that only LimitsOf sets. When Ready is false, the choice falls back to LimitsOf on the installed aircraft. A default-constructed entry is then never mistaken for an aircraft with zero limits. Checking for a sentinel such as MinFlightLevel being -1 would be fragile, because -1 is also the default for every int32_t field.

Because the struct gains a fourth member, aggregate initialisers such as {0, 0, 0} in the tests need {} added. Any other place that builds a tPoolAircraft probably needs a look too. A test should pin down two cases: an entry built with empty limits still gets its limits from the installed aircraft, and an entry filled by MatchAircraft has Ready set and matches what LimitsOf returns for that aircraft.